When haldren-calc exports a report with --pdf, --html or --jpeg and the write fails, for example because the disk fills part-way or the final rename is refused, the user should get the export-failed exit status and a one-line message naming the file and the system's reason. Any report already at that path should stay exactly as it was, and no stray temporary files should be left next to it. Project names that contain accented letters, whether stored as Windows-1252 or UTF-8, must appear correctly in the JSON, the text listing, the PDF and the HTML. Markup characters in a name must not break the page.

The CLI tests already cover the refusals and one failure path. In abnormalRunIsNotExported an abnormal run ends with kExitExportFailed, and the error mentions the target file. Nothing pins down what happens when the filesystem itself fails during an export, or how a project name with non-ASCII letters travels from the .hdp file into each output. I want both covered from the command line, because that is where a user sees exit codes and messages.

For the failures I use the shared fault-injection helper that the report and project-file tests also use: a test_support::WriteFault scoped by ScopedWriteFault. It can fail the Write, Fsync or Rename step, after a given number of bytes, or on a given rename call. That is why I choose it over the older trick of putting a directory where the temporary file would go. A blocker like that can only fail the start of one file. It cannot model a disk filling half-way through a PDF, and it cannot make the page rename fail after the HTML's header picture has already gone through. Each row names the file that should be blamed. A full disk during an HTML export blames r-header.png. A refused second rename blames r.html with EIO. A PDF cut off after 5000 bytes blames r.pdf, and the same cut in a JPEG export blames the first page, r-1.jpg.

The test first exports the brackish example successfully and snapshots every file in the folder with its bytes. It then arms the fault and exports the two-pass example over the same path. The expectations are exact: status kExitExportFailed, and stderr equal to "Cannot write <path>: <reason>" plus a newline, with the reason being the text for that errno. The listing must still reach stdout, since "System Summary -- Pass 2" is printed whatever happens to the export. The folder's contents must match the snapshot byte for byte. Its entry count, hidden files included, must equal the snapshot's size, which catches leftover temporary files. For this to hold, the exporter probably has to write every file to a temporary name and rename each one only after all have been written and synced. It also has to carry the errno text up to the CLI message, and both still need checking in the exporter code.

For names, I write a copy of the brackish example whose first line is replaced by raw bytes and keep the CRLF ending. There are three rows. The first is plain Windows-1252 with ä and ü. The second is Windows-1252 with <, > and & plus byte 0x80, which should read as €. The third is UTF-8 with Greek letters, which Windows-1252 could not hold. Reading presumably means taking valid UTF-8 as it is and otherwise decoding as Windows-1252. The JSON quoting tests in the other file show that invalid bytes become U+FFFD, so the JSON can never be invalid UTF-8.

The test runs --json together with --pdf and --html in a single invocation and checks four things. The JSON output is valid UTF-8 and contains the "Project Name:" pair with the decoded name. The plain text listing contains "Project Name:  " followed by the name. pdftotext -raw output, after simplified(), contains the name, and I abort with qFatal if pdftotext fails, since silently skipping would hide the check.

The HTML file must be valid UTF-8 and hold the name HTML-escaped inside a td. When the name contains '<', the page must not contain a literal "<Nord>" anywhere, so that unescaped markup cannot slip through in another spot.